When the chart tool runs headless and writes its outputs (chart images, the PDF report, a window screenshot), failures are reported inconsistently. A failed screenshot only prints a fixed "cannot be written" message with no cause, and other errors print a bare reason with no lead-in. A failed or interrupted write can also leave a half-written file behind. Every failed output should be reported the same way, with the actual reason, and the run should exit with an error. A failed write should never leave a truncated file at the target path.

Right now runHeadless saves the chart formats through MSChart1->save and the report through ExportPdf, and both fill an error string that gets printed bare. The screenshot paths, for both the report preview and the main window, call QPixmap/QImage save directly. On failure they print the fixed text "Slika prozora se ne može zapisati.", so the user never learns why. They also write straight onto the target path, so an interrupted write probably leaves a partial image there.

I want to route both screenshot writes through a shared helper, AtomicFile::saveImage, which takes the image, the path and an error out-parameter. It should write to a temporary file and move it into place only on success, so the target is either the old file or a complete new one. The preview grab returns a pixmap, so it needs toImage(). windowPicture already seems to yield something saveImage accepts, but I still need to check that. Once every failure carries an error string, all of them can use the same prefix, "Desila se greška: " followed by the reason. The sibling entry point prints ExportPdf errors the same way, so messages match across tools. That entry point also ignores SIGXFSZ, so a file-size limit shows up as a failed write and not a killed process. I need to confirm the same holds for the process that runs this code. Without it, the reporting here never gets a chance to run.

Tests should pin down three things. A screenshot to an unwritable directory exits with 1 and prints the prefixed reason. An existing file at the target survives a failed write. Under a small file-size limit, the error is reported rather than the process dying, and no partial file is left behind.